The command-line convert runs one source after another, so a large batch leaves most of a multi-core machine idle. I want a `--jobs N` option on `quillatone-cli convert` that converts several files at once. A bad count, such as zero, too large, not a number or empty, should be refused with the usage text and status 2. The number of jobs must not change what the user gets: the same printed output names, the same messages in the same order, the same exit status and the same files. That includes "(2)"-style names for colliding outputs and a source that fails partway through.

Today a batch row is converted by a `RowJob` that holds the shared `ConversionContext`. It reports straight through `ws_.host`: `failOpen` calls `ws_.host.showMessage` for a protected WMA and for other open errors. That works while rows run one at a time on the batch's own thread. Run rows side by side and their messages interleave in whatever order the threads finish, and two threads touch one host. So each row job gets its own small `RowHost` that only records `showMessage` and `setStatusText`. The job returns a `RowOutcome` carrying the result, the collected messages, the output path, whether the tag step failed, and any pending output to keep. The batch then passes these on strictly in list order. A job has no event loop or progress window of its own, so recording is all its host needs to do.

I could instead lock the shared host and print as rows finish. I reject that because the output would depend on timing, and users and scripts read that output. Collecting per row and replaying in order keeps one job and many jobs identical by construction. The same holds for output names. The "a", "a (2)", "a (3)" choice has to be fixed in list order before any work starts, not claimed by whichever thread writes first. Per-row state that was shared, such as the Ogg Vorbis tag reader behind `ReaderSet`, moves into the job. Cancellation becomes an atomic flag in `RowJobSetup` that each job checks at its next block.

Parsing `--jobs` needs a strict integer check. "2x" and "" must fail rather than read as 2 or 0. Zero is refused, and so is 65, which puts a ceiling somewhere below it, probably 64. Each of these goes into the existing `RejectsBadArguments` list, expecting status 2 and the convert usage text.

The main test converts the same sources in two fresh folders, once with `--jobs 1` and once with `--jobs 4`, for mp3, ogg and ape. The sources include three inputs named "a" (flac and wav in `src`, ape in `sub`), several formats, a 5.1 file, and a wav truncated to half its promised length. The single-job run must exit with 1, name `<dir>/src/d.wav` in its errors, and print the seven outputs in list order with the collision suffixes. It must leave eight files: seven outputs plus the PLS. The four-job run must match it in status, lines, errors and bytes, with no temporary leftovers in either.

Two things differ between runs for reasons unrelated to jobs. Ogg stream serials are random, so I add `withoutOggSerials` in the test support code. It walks the pages and zeroes each page's serial and checksum, since the checksum covers the serial. The PLS and the error text contain the absolute run folder, so I replace the canonical root with `<dir>` before comparing.

Elsewhere, the stop-signal test that expects one long row to be cut off should pin `--jobs 1`, since the default will likely follow the core count. A new signal test with two jobs checks that both running rows stop, keep their partial outputs under their names, and print nothing. The options dialog gains a spin box for the job count, defaulting to `defaultJobCount()` with a minimum of one.